The live results page gets the ranking wrong in three ways. First, once run 2 has started, a competitor who has only a run-1 time (about a minute) ranks above everyone who has finished both runs (about two minutes). Second, rows whose class is not known appear on every class's page. Third, when a batch import updates every row at once, the "latest finisher" highlight lands on an arbitrary row. During run 2, only two-run totals should be ranked. Rows of unknown class should be left off. The highlight should mark the competitor who actually finished last.

Today `pageData` sorts rows by `resultHundredths(r.timeod)`, putting rows with no result last and breaking ties by bib. Ranks are assigned from that same value. `timeod` is the result so far, so during run 2 a competitor who has not yet come down still carries their run-1 time in it. That value is roughly half a two-run total, so they float to the top and even set the leader used for gaps. The highlight picks the row with the greatest `updated`, using a strict comparison. When a batch writes every row with the same update time, the first row in sorted order wins, not the real latest finisher. Separately, `LiveStore::results` keeps any row whose `classCode` is empty, so results with no known class leak onto every class's page.

For the ranking, I detect run 2 by checking whether any row has a non-empty `time2`. In that phase, a row with an empty `time2` is treated as having no result. It sorts after the ranked rows and is given rank 0, like any row without a result, and it cannot become the leader. I considered ranking those run-1-only rows among themselves, but their number is not comparable with totals, and "unranked" is what the page already shows for rows without a result. I put the per-row value in one small helper so that the sort and the rank loop read it the same way.

For the highlight, I compare `altime`, the finish time of day. Its fixed "hh:mm:ss.hh" form means string order matches time order. Rows with an empty `altime` are skipped. `latestAt` still comes from the chosen row's `updated`, so the freshness window keeps working. In `results`, I keep only exact class matches and update the header comment to say that rows of no known class are left out.

The existing test relied on bib 011 showing up by bib without a class. I rework it: 011 gets a faster time but no known class and must not appear, and 012, which is in the start list with the same result as 009, takes its place. The new test loads three start-list entries. 008 has only a run-1 time, and 009 and 010 have totals, with 009 finishing later by time of day. The test must show 010 first, 009 second with gap "+1.00", and 008 last with rank 0. It passes the current time as `nowMs` so the highlight is fresh, and `latest` must equal "009".